The account dialog carries its own private copies of small helpers: one turns x/y/width/height into a RECT, one fills in the framed dialog skin, and one builds a four-state image button skin. Several other config dialogs each keep their own rectangle helpers as well. Those copies can drift apart, so a change to the shared frame look or to rectangle handling must be made in many places. The account dialog should use the project's common rectangle and skin helpers. Its layout, frame and button appearance must stay exactly as they are now.

CAcountDlg builds its window from an anonymous namespace with three helpers. Rc(x, y, w, h) returns RECT{x, y, x + w, y + h}. FillAccountSkin resets a DialogStyle and sets a long list of fields: Frame.png and background.png tiled over 000000, the edge and corner rects, the close-button rects, Tahoma 11 normal, title colours FFFFFF and 999999, left-aligned title in 10,0,1000,27, and bStyleFlag set to true. ButtonSkin copies four image names into the normal, hover, pressed and disabled fields of an ImageButtonStyle. CreateWindow and Dlg_OnInitDialog use all three. The close button, both labels, both edits and the OK button are placed with Rc.

None of this is specific to the account dialog. The framed skin is the standard look for these dialogs. Another dialog header in this area keeps inline Ltrb and Xywh in sysui, and other sources pull them in with using sysui::Ltrb or using sysui::Xywh. That gives several spellings of the same one-line conversion. I want one definition of each idea. Rectangles will come from Widgets/SFRect.h, with SFRectXYWH and SFRectLTRB. The dialog skin and button skin will come from Widgets/SkinRecords.h, with FillFramedDialogSkin and MakeButtonSkin. I would rather call these shared helpers than promote Rc into a header. Keeping Rc would mean picking one of the competing local names and still leaving the skin literals duplicated.

The risky part is the substitution. Rc has xywh semantics, so every call must go to SFRectXYWH and none to the LTRB variant. Otherwise the close button at client.right - 25 with width 24, and the OK button at client.right - client.left - 80, client.bottom - 35, would get garbage sizes. I still need to check that FillFramedDialogSkin starts from a default-constructed DialogStyle the way FillAccountSkin did. It must also set every value listed above, including bStyleFlag = true and the exact close-button rects. If any value differs, the account dialog changes appearance. MakeButtonSkin must map its four arguments to strNormal, strHover, strPressed and strDisabled in that order. Both the close skin and the OK skin depend on that order.

After the helpers go, the anonymous namespace still holds EditText, so the namespace stays. The new includes go next to the dialog's own header. Nothing else in the file should still refer to Rc, ButtonSkin or FillAccountSkin. The set-up code that follows, including SetSkin, SetToolTipText, SetTextAlignFlag and the password edit's initial text, is unaffected.

The same cleanup has to reach the other users. The sysui header loses its Ltrb and Xywh and includes SFRect.h instead. The find-password dialog drops using sysui::Ltrb and switches its many LTRB calls. The system tab drops using sysui::Xywh and moves its OnSize layout and its Create call to SFRectXYWH and SFRectLTRB. The system config view does the same in Init and OnSize. Each call keeps its original convention, and I need to search the project for any remaining callers of the removed sysui helpers so the build doesn't break elsewhere.

A test should pin the conversions. SFRectXYWH(30, 65, 100, 25) must give 30, 65, 130, 90, and SFRectLTRB must pass its four values through unchanged. It should also check that FillFramedDialogSkin produces field-for-field what FillAccountSkin did. For MakeButtonSkin, it should confirm that each of the four image names lands in the right state slot.